The list window's panes handle resizing badly. When the window is shrunk until the filter pane is squeezed, then made tall again, the filter pane does not recover the height its rows need. In other cases where the list pane sits at its minimum, growing the window hands the extra height to the filter pane rather than to the list. Extra height should first restore the filter rows, then go to the list. Also, pressing Enter in a filter value box should run the search at once, and Alt+G should trigger Go immediately instead of after the button's visible press delay.

Today `PanesOnResize(h, top, bottom)` splits the shared height between the filter pane (top) and the list pane (bottom). When the list pane is at its minimum, the filter pane absorbs whatever is left. The existing case 6000 / 1500 / 1500 expects {4200, 1800}. So a window that was shrunk and is now being dragged taller gives all the new room to the filter pane, which is the opposite of what users want. Rows of results are what they grow the window for. The function also has no idea how tall the filter pane should be for its rows. Once the pane is squeezed down to its minimum, it stays there when the window grows again, and the list pane takes everything.

I want two rules. First, growing always sends extra height to the list pane: 6000 / 1500 / 1500 should become {1500, 4500}. Shrinking with the list pane already at its minimum takes from the filter pane, so 3000 / 1500 / 1800 gives {1200, 1800}. Second, the caller passes the height the filter rows ask for as a `wanted` argument. A filter pane below that gets height back first, up to `wanted` and never beyond, and the list pane gets the rest. The list pane's minimum still limits this, and the filter pane's own minimum still holds. So 3500 / 1020 / 1800 / 2580 stops at {1700, 1800}, and 2820 leaves {1020, 1800}. A filter pane already taller than its rows keeps its height rather than being trimmed: 6000 / 1500 / 3000 / 1020 gives {1500, 4500}.

I could instead make the filter pane always exactly as tall as its rows on every resize. That would throw away a height the user chose by dragging the splitter, and the unchanged move cases rely on that height. I could also remember the pre-squeeze height in the window. But the rows already define the height wanted, so passing it in keeps the arithmetic pure and testable in the table. The window computes `wanted` from its row count; probably count times the row pitch plus the pane base, floored at `kMinTopPane`. It passes that from `SetWindowSize`, and probably also from maximize and MDI activation paths, which the companion test exercises.

In the window test, after the shrink to the minimum, growing to 15000 × 9000 should give a top pane of 2580, the five-row height, with the list pane taking the rest of `SharedHeight`. The following minimized-window check then starts from a different layout. I call `pmFilter_RowCountChanged(1)` first so that the check still sees a real change being ignored while minimized.

The key handling is separate. Enter in a value box currently does not run the search, so the user has to reach for Go. The filter control should report Enter in a value editor, and the window should start the load on it. The test pins this down: it puts "S" in the first row, focuses that line edit, presses Return, and expects a load whose statement contains LIKE 'S%'.

Alt+G is a mnemonic on the Go button. `QPushButton` answers a shortcut event with `animateClick`, which emits `clicked` only after the roughly 100 ms press. The search therefore starts late, and a fast follow-up key can land before the load. I will have `cmdGo` click immediately on its shortcut event. The test sends a `QShortcutEvent` for Alt+G straight to the button. It expects one `clicked` synchronously and the list view already loading, then waits for loading and statistics to finish with no message boxes raised.